Choosing a category or a tag in the writer's navigator does not narrow the notes list. The list always shows every note of the owner. Picking a category should show only the notes in that category's whole sub-tree, and picking a tag should show only the notes carrying that tag. The choice should stay in place when the list is read again after a save.

Today the note list's Reload calls GetPostNodes with ptNotes, an empty extra condition, the search text and mtPost, so any navigator choice is ignored. The manager already builds category conditions through CategoryCondition, and tag conditions through TagCondition, for documents. I want a matching entry point for notes that takes a small criteria struct: owner, search, the category's ECO_ID and a tag title, where a blank field takes no part. A struct keeps the call sites readable and leaves room for more fields, unlike a long positional list like GetDocumentNodes has. The function trims the category's ECO_ID, joins the non-empty conditions with "and", and drops any empty condition that comes back from a lookup.

The tree needs to keep the category and tag filters and clear one when the other is set. Reload must stop resetting to nmTime, so that a save does not widen the list. Tests should pin down three things: the category filter includes notes in sub-categories, the tag match ignores case and surrounding whitespace, and blank criteria return every note of the owner.